The GDI text measuring and drawing test file does not follow the formatting that the neighbouring sources are being brought to. Trailing comments sit two spaces after the code. Long string-array initializers and the list of font faces are packed onto wide lines. Short for-loop bodies share a line with their header. This makes diffs noisy whenever the file is touched next to already-reformatted code. I want the file to match that style exactly, with every test, literal and assertion left as it is, so the suite behaves the same afterwards.

Right now the test file mixes several habits that the rest of the code is leaving behind. Trailing comments such as the note that nothing is written past the count, the box coordinates in the TextOut test and the closing namespace markers all use at least two spaces before the double slash. The samples array in PartialExtentsAgreeWithWholeWidthsInEveryFont puts several literals on one line and wraps where it happens to fit. The range-for over font faces breaks its brace list in the middle. The loop calling ExpectExtentsAgree keeps its body on the header line. None of this is wrong, but it doesn't match how the implementation file and the clip tests are being laid out in the same pass.

The cause is just style drift, so the fix is to apply the same layout rules mechanically rather than hand-edit a few spots. I'll use exactly one space before trailing comments. A braced initializer that doesn't fit goes one element per line, aligned under the first. A range-for whose range is long breaks after the colon and keeps the whole brace list together on the continuation line. A loop body always goes on its own line, even when it is a single call. Doing it by rule means the next time someone runs the formatter over this file it produces no changes.

I could leave the test file alone and reformat only the production code, but then the pair of files would disagree and the next edit here would drag in unrelated whitespace churn. I could also reflow the samples array by hand into fewer lines, but that would just be another style the tool would undo. Following the rule keeps it stable.

The edge cases are all about not changing meaning. The sample strings contain escapes for non-ASCII and astral characters, \u00e9, \u4e2d, \U0001F600, \U0001D11E, and a literal tab in "tab\there". These must come through byte for byte, and the empty string must stay first. Their order doesn't affect results because every sample is checked, but I'll keep it anyway. The face list must keep "Fixed Metrics Test" and the other four names exactly. Comments that carry reasoning, like the underline sitting at baseline 16 + 2 or the strike-out at baseline 16 - 8, keep their text and only lose spaces. Splitting the one-line for into a header plus body changes no scope, because there are no braces and the body is a single statement.

Alongside this, the text implementation gets the same treatment for its one-line IsHigh and IsLow helpers, its packed if/else chains for alignment and baseline, and the ExtTextOutA signature wrap. The clip test file is reformatted the same way while it also gains new assertions on clip regions under a moved window origin. I'm not promising every file in the tree is already consistent. Any file not yet run through the formatter still needs a look on its own.

For verification, nothing new needs pinning down in this file. No expectation values change, so the right check is that the whole GdiTextMeasure, GdiTextDraw and GdiDrawText groups still pass unchanged. The token stream of the file should be identical once whitespace is ignored. A clean rerun of the formatter should leave the file untouched, which confirms the layout is settled.